The demo mode runs the main window for a set number of seconds, then prints the window listing and ends. It gives no picture of what the window looked like. A screenshot should be possible on request, so the look can be checked on a machine with no display, such as the offscreen platform.

Today the demo timer in main fires after demoSeconds. Its lambda captures nothing, prints each line of gui::WindowListing to stdout, and flushes. I want it to also save an image when an environment variable, VELMOR_DEMO_SCREENSHOT, names a target path. I make the variable optional because a command-line flag would mean more parsing work in main, and most demo runs need no picture. If the variable is empty, nothing changes. The lambda now has to capture mainForm by reference. That is fine because mainForm lives in main for as long as the app runs.

For the capture, I try the primary screen's grabWindow(0) first, since that shows the whole desktop, decorations included. On the offscreen platform, or when there is no screen or the grab comes back null, I fall back to mainForm.grab(), which paints the widget itself. The file format follows the extension given to QPixmap::save. I need the QPixmap and QScreen includes. A test could run with QT_QPA_PLATFORM=offscreen and the variable set, then check that a non-empty image file appears.